The asset generator makes the scene pictures and sounds, but it makes no small icons for the scene buttons. As a result, the buttons have no picture of their scene. Each of the twelve scenes should get its own small PNG icon under resources/icons. Each icon should be a scaled-down copy of that scene's picture, so the buttons show what they play and no one has to draw icons by hand.

Right now the generator paints every entry of pictures() and writes it to images/ as JPEG or GIF through writeJpeg and writeGif, and nothing is written to resources/icons. I want each icon to come from the scene's own picture. That way a button matches the full image and every icon stays distinct. The plan is a table, sceneIcons(), that pairs each icon file name with a picture file. Then iconFrom scales the painted QImage to 48 by 36, ignoring aspect ratio and using smooth scaling, and draws a thin dark translucent frame on the outermost pixels. A new writePng follows the writeJpeg pattern: it saves to the PendingFile temporary, throws runtime_error naming the path if the save fails, and only then commits. I scale the in-memory painted image instead of reloading the written file. A GIF would have been quantised to a 256-colour palette and a JPEG would carry compression loss, so the painted image gives cleaner icons.

The entry point has to keep the painted images in a map keyed by picture file and create resources/icons. Each icon is looked up with at(), so a name in the table that matches no picture throws, and the existing catch reports it instead of writing a blank icon. The summary line should also count icons. A test should load each PNG and check that it is 48 by 36, that the pixels inside the frame border have at least 16 colours, and that no two icon files are byte-identical.